Each particle emitter caps its own slots at 65,536, but a scene can have any number of emitters. A damaged or hostile file can therefore make memory use grow without limit. Scene-wide slot memory needs a fixed bound, and loading the same scene must give the same allocation every time.

Today Particle::reset clamps params.slotCount to kMaxSlots (65536 slots, about 2 MB). It then sizes and zeroes the particle records. That limit applies per emitter only, so a file with many emitters that each ask for 0xFFFFFFFF slots gets the full amount for every one of them. The fix I want is a scene-wide budget on System: kMaxParticleSlots = 1 << 20 (32 MB) and a particleSlots counter that starts at zero when prepare begins. In reset, after the per-emitter clamp, I cut n down to whatever budget is left and add n to the counter. An emitter with no system stays under the per-emitter limit only.

Edge cases: once the budget is used up, an emitter gets zero slots, and the existing no-slots path should mean no births and no draws. The counter has to be reset at the start of prepare, or a second prepare will hand out less than the first. That reset needs checking in System::prepare. The header comments in this file should name both limits. A test should build seventeen full-size emitters and check three things: the slots add up to exactly the budget, the last emitter gets zero, and a second prepare repeats the same allocation.